The palette test asserts that the platform refuses a logical palette with a wrong version and one with zero entries. Those are the platform's rules, not our wrapper's, so the test depends on the platform. It should only check that a failed creation keeps the old palette live.

The test ANewPaletteReplacesTheOldOneOnlyWhenItIsMade makes a two-entry palette and records its handle. It then expects CreatePalette to fail on a LOGPALETTE with version 0x200 and on one with zero entries. After those failures it checks that GetSafeHandle still returns the first handle and that the handle is still live. Whether a given LOGPALETTE is refused is decided by the platform, so those two inputs test the platform rather than our wrapper. If a platform accepts either one, the test fails for reasons that have nothing to do with the wrapper's replace-only-on-success rule.

I will use a single failure that any platform gives, passing nullptr, and add a comment saying which palettes are refused is the platform's concern. The assertions that the old handle is kept and still live stay the same, and they are what the test is really about. I should probably check that CreatePalette(nullptr) returns false without crashing rather than assume it.